When someone signs in on a server they typed in themselves and the browser's sign-in page never calls back, the profile shows the same bare time-out message that the app's own service uses. That tells them nothing about where things went wrong. On a typed server, the failure should instead say which server was tried and where to look. On the build's own service the plain time-out message should stay.

Signing in opens the browser through the account's URL opener, then waits. Once the idle time, Sync::kSignInIdleMs, passes with no callback, the attempt ends. The profile model stops being busy, stays signed out and shows an error line. Today that line is probably always syncSignInTimeout, whatever server the person is using. On a server of the person's own, the likely cause is that the server has no working callback set up, so a message naming the server is more helpful. I want the model to tell the two cases apart by comparing the service URL with the build's own service. When they differ, it should use serverSignInNoCallback with the server URL and a number, 5. I take that number to be the wait in minutes; that needs to be checked against the real idle constant and the string's wording.

The test runs both cases in one loop. It builds a Device that is not signed in and gives it a Sync driven by a ManualClock, so no real time passes. For the built case it sets builtService to equal serviceUrl. It swaps in a URL opener that only counts calls, calls signIn, and waits until the page has been opened exactly once. Then it advances the clock by the idle limit and waits for busy to go false. It checks that the model is still signed out and that the error line is the text for that kind of server. The l10n header is now needed for the expected strings. The string itself and the branch that picks it live in other files and still need writing.